Looking up a key or listing the keys of a section in a large profile/INI file is slower than it should be. Each step of the scan over a section redoes work whose answer never changes during the scan. Key reads should cost time in proportion to the section's length, so big files stay responsive.

In FindKey and ReadKeys the loop condition calls SectionEnd(Header) on every iteration. SectionEnd probably walks forward from the header line until it reaches the next section header or the end of FLines. If so, the scan is quadratic in the section length. Neither method is allowed to modify FLines, since both are const, so the section end cannot change partway through the loop. I compute it once into a local End before the loop and compare against that. The bounds stay the same: the scan still starts at Header + 1 and stops strictly before the end. ReadKeys still casts Header to size_t in both places.

Behaviour does not change in the edge cases. An empty section gives End equal to Header + 1, and the loop body never runs, as before. Other loops in the file that call SectionEnd the same way are worth checking. Tests should confirm that the results are unchanged: for example, finding the last key of a section, ignoring keys that belong to the next section, and ReadKeys on an empty section.